When a picture is written to a file, progress is reported band by band. That means a picture made as a single band shows no movement until it is finished. Progress should instead be reported as rows finish, in small steady steps up to the last row. That way the user can always see that the export is moving.

The picture writer calls its progress callback with a count of rows done, but only at band boundaries. With one band (bandRows 0, probably meaning "all at once") the count jumps straight to the full height. With large bands it moves in big steps. For a tall or deep picture, the progress display then looks frozen. The fix is to report completed rows as they finish, inside a band, rather than after the band is assembled. Simply shrinking the bands would instead change how the picture is made and how much memory it takes. Reporting can probably be throttled so it does not fire for every single row on huge pictures. The bound that matters is that no step exceeds 2 % of the height.

The test should write a 64×300 picture with bandRows 0 and with 70, collecting every reported count. Each count must rise strictly. No step may exceed 300/50 rows. The last report must be exactly 300, so the final partial band is included. Bands that do not divide the height evenly, like 70 into 300, are the edge case to cover.